The undo-history test for a million automated parameter changes does not really check how much the history holds. The action count it asserts against is gathered by undoing step by step and asking JUCE for the size of the current transaction. That figure probably stays near zero, so the upper bound could never fail. The test should measure the actions actually stored and hold them to a tighter limit, and it should still confirm that JUCE keeps about 30 undo steps. Separately, the extra flag that keeps Reset's transaction from being split or renamed looks redundant and should go.

Today countHistory loops while canUndo, adding getNumActionsInCurrentTransaction to a running total and then calling undo. As far as I can tell, JUCE begins a new transaction inside undo(), so after the first step the "current transaction" is empty and reports no actions. The total then mostly reflects the open transaction, and the bound of 40 × (actionsPerTransaction + 268) proves almost nothing. The only other figure JUCE exposes for the whole history is getNumberOfUnitsTakenUpByStoredCommands. Every recorded change here is the same kind of ValueTree property action, so I can calibrate it. I build a fresh CorvanelAudioProcessor, set one parameter, call copyState so the change reaches the tree, and read the units that one action costs. The history's units divided by that figure give the stored actions. If the calibration yields zero units I return -1 and assert the count is positive, so a broken calibration fails loudly instead of passing trivially.

Once the count is real I tighten the limit to 32 transactions. That is JUCE's 30 retained steps plus the two extra steps the test already allows for in its steps check. Counting undo steps becomes its own helper that just walks the history back, and it has to run after the unit measurement, because it consumes the history.

On the processor side, closeOpenTransactionIfLongerThan only begins a new transaction once the open one has at least the threshold number of actions. Reset writes at most 74 actions, far below 1024. A just-named transaction that has not been written to counts zero actions, so it is never restarted and keeps its name. That makes holdOpen and its ScopedValueSetter in resetToDefaults unnecessary, so I remove them and update the class comment to say why.